The command-line client can send and receive files, but it cannot send a picture into a conversation the way the chat window does. An inline picture that arrives looks the same as any other incoming file, so a script cannot tell it apart or learn where it was saved. Users need a `send-picture USER_NUMBER FILE` command. Incoming picture transfers should be marked as pictures. Once a received picture completes, an event should report its saved path, its size, the sender, and what the conversation view now shows for it.

Today `ConversationEvents::fileOffered` emits direction, peer, name and size, and `fileEnded` emits `file-end` with the outcome fields and the percent text from the window. Neither says whether the transfer is a picture, even though `FileTransfer` carries a `picture` flag. `AddConversationCommands` has `send-file`, which splits the argument with `firstWord` and calls `client.sendFile`, but it has no way to send a picture.

I'll add `send-picture` beside `send-file` with the same shape. It reports a usage error when the path is empty, resolves the contact through `contactOr`, and emits an error when `client.sendPicture` returns false. Copying that pattern keeps the errors consistent. The offer event gets a `picture` field of "1" or "0" instead of a separate event type, so existing consumers keep working. After `file-end` I emit a separate `picture` event, but only when the transfer is a picture, is incoming, and completed with `Outcome::Completed`. Canceled or failed pictures and outgoing ones produce nothing extra. For `shown` I read the `src` attribute of the `Image_<transferId>` element, because that is the element id the picture box markup uses. I want the value the view really displays, not the value I expect. When the window is gone, or the attribute is missing, `shown` is empty.

The header comment listing the commands needs `send-picture`. Tests should cover three things: the usage error when the file is missing, the `picture` flag on offers both ways, and that the `picture` event fires only on a completed incoming picture, with the path, size, sender account and `shown` value.